The trailing comments in the header that describes the frequency range defaults and the entry verdicts are not aligned. A `registers` comment sits one column off from its neighbours, and the `EntryVerdict` comments do not share the two-space separation used elsewhere. The comments should line up consistently so the file reads cleanly and passes the formatter without noise.

Behaviour does not change here; this is whitespace only. In `RangeDefaults`, the comment after `registers` starts one column earlier than the comments on `frequencies` and `spacing_rest`. The type `std::array<uint8_t, 8>` is one character shorter than `std::array<uint8_t, 16>`, and the columns were probably aligned by hand around that difference. In `EntryVerdict`, the longest enumerator, `SpacingError,`, has only a single space before its comment. The other enumerators are padded to that too-narrow column.

I pad each group so its comments share a column, keeping at least two spaces after the longest item. This matches what a clang-format style with trailing-comment alignment would produce. I don't rename or reorder anything, so the enum values, struct layout and comment text all stay as they are. No test is needed beyond the existing build still compiling and the formatter reporting no diff for this file.